When a shared attachment can't be read, it silently disappears from both the share form and the command line. The user can't tell that something they shared was not saved. Each unread item should be named along with the reason. This should appear on standard error in --no-gui mode and as secondary text under the item list in the form, while the readable items are still saved.

Right now SharePayloadLoader::load returns only the payloads it managed to read, and whatever failed just drops out. saveWithoutForm only complains when nothing at all loaded. ShareView::applyLoaded only ever sees successes. The loader now reports what it could not read, as SharePayloadLoader::Unread items with a name and a reason. Both front ends need a single wording for those, so I'm declaring unreadDescription in this shared UI header next to entryFor. That means including the loader's header here. The name passes through replaceIllFormedUtf8, because a file name may not be valid UTF-8.

The view keeps unread_ apart from payloads_, so payloads() stays a list of savable items. refreshSavingRows can no longer return early when payloads_ is empty. If every item fails, the empty row and the unread note must both show. Tests should check the exact description text, that the readable items are still saved when one fails, and the "Not shared" lines in the CLI output.